The back_populates quick fixes sometimes propose edits that make things worse. When a relationship's back_populates names a counterpart that lacks one, the fix offers to add back_populates to that counterpart even when it points at some other class. SQLAlchemy will never accept such a pair. The fix also rewrites a counterpart whose line carries a `# noqa` marker, although the user asked for that line to be left alone. Partner suggestions in general can pair relationships that SQLAlchemy would not take as a pair. Fixes should only propose pairings that can work, and should leave noqa lines as they are.

Today the partner computation for the fixes is `back_populates_partners`, one long function with a `pair_with` lambda. That lambda builds the two lists of ends, counts how often each name is claimed, records the pairs already made, then adds two kinds of partner. The first is a target relationship that alone names one of the model's. Failing that, the partner is the single leftover on each side. `FixDocument::partners` caches the result as is. The function never asks whether SQLAlchemy would actually join the two relationships, so a fix can suggest a pairing that fails at mapper configuration.

`add_to_counterpart` follows `rel.back_populates` to the target model and takes the named relationship as the counterpart. Of the counterpart, it bails only when it is missing or may pass back_populates itself. It does not check where that counterpart points. If `Comment.author` targets `User` while `User.posts` targets `Comment`, that is fine. But a counterpart aimed at a third class gets `back_populates="posts"` added anyway, and the result is still wrong. It also edits any line without asking whether the user has marked it `# noqa`.

I won't put the pairability test inside `back_populates_partners`, because the diagnostics probably rely on its answers as they are. Instead I'll wrap it in a file-local `fixable_partners`. The wrapper looks up each proposed pair in both models and erases it when either relationship can't be found or `may_pair` from the pair-joins feature rejects it. For a self-referencing model the "other" is the model itself. Otherwise I resolve the target through `with_model_record`, and if it can't be read I drop every partner, since I can't vouch for any of them. `FixDocument::partners` then caches this filtered map.

While I'm here I'll split the big lambda into named pieces in an anonymous namespace. `End` and `ends_of` become free, and a `PairSides` struct holds the model, the self flag, both end lists, the name counts, `by_name` and the two paired sets. Three steps then run in order: `mark_made_pairs`, `add_named_partners` and `add_left_partners`. The logic should stay the same. In the refactored version `theirs` is assigned after construction as a copy of `mine` in the self case. `by_name` holds pointers into `sides.mine`, so `mine` must not be moved or resized after `mark_made_pairs`. Since nothing touches it afterwards, that holds.

For the counterpart fix, `add_to_counterpart` needs the model, so its signature gains a `ModelInfo&` and the caller in `quick_fixes_for` passes it. It returns nothing when `counterpart->target != model.name`. This is a plain name comparison. The diagnostic side is more lenient about inheritance and treats a counterpart pointing at a base or subclass as acceptable. The fix stays stricter on purpose, because an edit should only be offered when it is clearly right. For noqa I'll add `touches_noqa_line`, which scans every row of the counterpart's range with the new `rules::line_has_noqa_marker`. That matches any form of the marker, readable or not, so a multi-line relationship with a marker on any of its lines is left alone.

Tests should cover several cases. A counterpart pointing at another class gets no "Add back_populates" action, and one with `# noqa` on its first or a later line gets none either. The ordinary case still offers the fix. Partner-based fixes drop pairs that `may_pair` rejects, and offer none when the target model can't be resolved. Self-referencing pairs keep working after the split.